Scrolling the whiteboard works only with a vertical mouse wheel. A touchpad's small deltas do nothing, the sideways wheel is ignored, and no key scrolls the page. Users with a touchpad or only a keyboard cannot move around a large page. The board's page-size limit also disagrees with the limits the converters use, so a long text page can be refused. The board should scroll smoothly with either wheel and with the usual keys, and accept every page the converters make.

Today the board handles WM_MOUSEWHEEL by dividing the delta by WHEEL_DELTA in whole numbers and multiplying by the system's wheel lines. Any delta below one notch therefore rounds to zero and is lost, which is what touchpads and free-spinning wheels send. WM_MOUSEHWHEEL is not handled at all. WM_KEYDOWN does nothing but cancel a text drag on Escape, and a click does not give the board focus, so keys would not reach it anyway. I will route both wheel messages to one OnWheel(bar, delta). It keeps a remainder per axis in wheelRestX_ and wheelRestY_, so partial turns add up until they make a line, and it drops the remainder when the turn reverses. Other keys go to OnScrollKey: arrows move by lines, Page Up and Page Down by pages, Home and End to the ends, and Ctrl makes Page and Home/End work sideways. A click focuses the board unless the open text box has the keys.

The size limit is a separate mismatch. kMaxBoardSide is 8192 here, while the text converter lets a page grow to 16000 tall, so the board refuses some pages the converter makes. Raising one number would only let the two drift apart again. Instead both will use a single DocumentManager::kPageImageMaxSide from a shared header. An unreadable or oversized image should then show an empty page under the page's drawings, not the previous page. Tests should cover sub-notch deltas adding up to a line, a reversed turn, horizontal scrolling from either wheel and from Ctrl keys, and an oversized image giving an empty page.